Clicking links such as the privacy statement, about page, customer service or maker homepage does nothing visible when no browser is available. The same goes for opening the report folder when no file manager can show it. The failure goes only to the log. The user should be told it failed and given the address or path so they can copy it.

Today on_btnPrivacy_clicked calls QDesktopServices::openUrl on privacyStatementUrl(), and when that returns false it only writes a LOG(WARNING). The home page's about link, the logo button, the support page's customer service link and the opened report folder all repeat this pattern. So every failure is silent to the user. Rather than adding a message box at each call site, I want one shared helper in the dialog folder. It opens the URL and, on failure, shows a DialogMsgInfo named "externalOpenFailed" parented to the caller. The dialog says whether a link or a folder failed and puts the address in a read-only, preselected field with a copy button. Each site then becomes a single call with `this`.

For a local folder, the field should hold the plain path, not a file:// URL. The helper needs a way to swap in its own opener so tests don't launch a browser. A test should pin down the following:
- The helper returns the opener's result.
- No dialog appears when the open succeeds.
- The text is translated.
- Copy puts the text on the clipboard and closes the dialog.

On the support page, the folder message should come after the success result is shown, so it sits on top.